An operation queue can be torn down while operations it watched are still able to report state changes. A change notification for isFinished, isReady or isCancelled can arrive on another thread while the queue is being destroyed, or after it is gone, and the queue's callback then runs against a dead queue. Removing the queue's watch on an operation can also race with a notification already in flight. A queue should stop reacting to an operation once it no longer watches it, and no notification should reach a queue that has been destroyed.

Today the queue embeds an observer object holding a raw pointer back to the queue. addOperation registers that observer on each operation for three keys, and its observeValueForKeyPath forwards straight to operationChanged. stopObserving removes the observer key by key, and the destructor does the same for any operations still listed, which, as its comment notes, is only reachable when the queue was never shared. Nothing ties the observer's lifetime to a notification in progress: a notification fired from an operation finishing on a global dispatch queue can enter the callback just as the queue dies, and the raw pointer is then dangling.

I want each registration to refuse to call a queue that no longer exists. So instead of the embedded observer I use the block-based observe call and capture a weak_ptr to the queue. The block locks it before calling operationChanged, so the queue stays alive for the length of the callback, and a queue already destroyed is skipped. The returned observation handles go into a map keyed by operation pointer, guarded by mutex_. Keeping the raw-pointer observer and adding a "dead" flag would still leave a window between the check and the call; a weak_ptr closes that window. The observer class goes away from the header, and the header needs the map include.

stopObserving now looks the handles up, moves them out and erases the entry under the lock, then invalidates them after releasing it. Invalidating outside the lock matters, since a callback on another thread may be waiting on mutex_ inside operationChanged. Finding no entry simply returns, so a second call is harmless. The destructor can become default because, as I understand it, the observations end when their handles are destroyed along with the map; this is worth confirming in the observation type. Registration happens before the handles are stored, so an early notification still has to be handled by operationChanged's own lookup.

Tests should drop the last reference to a queue while an asynchronous operation is still executing, then finish it and see nothing break; check that ordering, width and cross-queue dependencies still hold; and probably check that an outside observer on the same operation still receives its changes after the queue stops watching.